Reading the annotations of a large rule file is slow: every container check and every nested element compares names as text, over and over, for thousands of annotations in one class. Annotation reading should be fast on big rule files, with the same results as today.

Today isContainerAnnotation takes only the annotation and compares its type name against the 28-character prefix of kContainerAnnotationType. Element names like "name", "types", "names", "bvals", "dvals" and "svals" are also matched as text for each nested annotation. In a big rule file the same few pool slots get compared thousands of times. I want a converter object bound to the class's ConstantPool. It classifies each pool slot once into a small kind enum, cached per slot, so later checks are a table lookup. The reader then threads this converter through forEachContainer, convertNested, fillEntry and markerOf instead of passing the pool around.

Because the classification needs the pool, the one-off isContainerAnnotation must now take the pool as well. These tests have to pass cls.pool() or result.cls->pool(). The tests should still pin the 28-character prefix comparison case by case, including type names that are close to the prefix but differ, and confirm that conversion results don't change.